When I edit Sequence.lua while the timer runs, the timer window picks up the new jobs without a restart. The planner does not. If the planner is open it keeps listing the old jobs, and its calendar export still holds them. Reopening it shows the same stale list. An edit to the climates file likewise leaves the planner's weather timeline showing the old forecast. The tray tooltip also keeps naming the old next notice. All of these should follow a successful reload at once. The planner should stay on the tab, span and filters I picked, so that editing data never means restarting the app.

As things stand, the main Widget reloads the schedule when the file watcher fires, or when the reload action runs, and it refills jobCombo with the new job names. A valid climates edit also reaches GameData, so data.climates() reflects it. The planner, the tray tooltip and the timeline all sit downstream of that data. From the symptoms, each one probably captured the tables or the weather model when it was built and never hears about a reload. I still need to check how PlannerWindow receives its agenda and where the tooltip text is composed.

One easy fix would be to close and recreate the planner after every reload. I don't want that. It throws away the player's tab, span and filter choices, and it would make a closed planner come back as a different window. Instead, the Widget should hand the new tables, and the new climates, to the one planner it owns. The planner then rebuilds its agenda, its calendar file and its timeline in place, reading its current tab, span and filter controls. The tooltip should be recomputed from the live tables on every refresh, not from a cached string. If the planner is hidden during the edit, it either gets the same update or rebuilds when shown. Either way, reopening it from the tray must return the same instance with the new jobs.

A broken edit keeps the running schedule, so the planner must only be told about loads that succeed. Otherwise it would empty itself on a typo. The climate path has the same rule: a rejected climates file must not reach the timeline. The agenda and the timeline depend on the current time, so the tests pin Clock::setNowForTesting to a fixed Seoul moment, kMonday, and cleanup resets it so later tests run on the real clock.

For testing, the planner needs to be reachable without guessing at its internals. It should offer its shown entries and its calendar bytes, and its controls need stable object names: the tabs, the span combo, the Dorrik filter and the timeline table. The tray menu's planner action, the tray icon and the reload action also need stable names, so the test opens everything the way a player would.

The tests I'll write cover both cases, the planner open during the edit and the planner closed then reopened. Each case uses the Timeline tab, the 24‑hour span and Dorrik unchecked. After the edit it checks that the job set changes from 방앗간/빵집 to 양치기/빵집, within the two‑second timeout the watcher needs. The entry count must equal buildAgenda over the reloaded file for 24 hours without Dorrik, and the controls must be unchanged. The calendar file must contain 양치기, must not contain 방앗간, and must have one VEVENT per entry.

For climates, I set region 1's clear weight to zero. The first timeline row must then change and match weatherTimeline for a fresh COrvaneWeather, with no cell reading 맑음. For the tooltip, the clock sits at Velde second 100. A job starting at 200 gives "01:40 후", and after reloading a job at 300 it must read "03:20 후" with the new job's name.